When the MIDI input device throws while its callback is being installed, the standalone host's MIDI input setup gives no way to report it to the caller. The app should instead tell the user that MIDI input is unavailable, with the usual hint about the [midi] indev= setting, and carry on without MIDI input.

Today StandaloneHost::SetMidiInput cancels the old input's callback (ignoring throws), resets midiIn_, stores the channel, then moves the new input into midiIn_ and calls SetCallback on it. That call is unguarded and the function returns void. So if SetCallback throws, the caller has no result to check, and midiIn_ may already hold a device that never took the callback. RunStandalone calls SetMidiInput only when opening the port succeeded, and it never learns if the callback failed.

I will make SetMidiInput return bool. I will call SetCallback on the incoming pointer inside a try block before moving it into midiIn_. On a throw I return false, the input is dropped, and the host keeps no MIDI input. A null input still returns true, because clearing the input is not a failure.

In RunStandalone I will turn a false result into the error text "the MIDI input refused its callback". That way the existing stderr message covers both failures.

A test should pin down three cases:
- a throwing SetCallback gives false and leaves no input installed;
- a null input gives true;
- a normal input gives true and receives MIDI.